When a model is picked in the Catalog dialog (File > Open from > Catalog...), the preview can come up showing only the background colour, with the chosen model missing from the first frames. Loading a model's textures during its first frame puts a "loading" status text up, and that seems to disturb the preview while it is drawing. The preview should show the selected model on its background reliably. The catalog test should check that the model is actually visible, not just that the background colour is right.

The catalog test clicks the crate item, ticks the catalog five times with short waits, grabs the window once and checks only the pixel two pixels in from the surface corner against the background colour (240, 128, 128). That passes even if the preview never drew the model, so it cannot catch a blank frame. In the preview's paintGL, textures that load during a model's first frame report "loading" through the app services' ShowStatus. The status bar then repaints the main window at once, which takes the GL context away from the preview in the middle of its frame. The model's geometry is probably lost that way.

The fix I plan is on the surface side. A small scoped IAppServices wrapper lives for the length of paintGL. It passes logs, messages and wait cursors straight through to the outer services. It holds back ShowStatus, and when the frame is done it posts the last status text with a zero-delay timer. The timer only delivers it if the outer services are still the current ones, so a torn-down window doesn't get called. I prefer this to silencing status during loads: the user still sees the text, just after the frame. It also avoids reworking how the texture loader reports progress. The wrapper's destructor restores the outer services even if paintGL throws.

The test has to pin down the visible result. It should poll up to 50 ticks with 30 ms waits and grab the window each time. It reads both the corner pixel and a pixel at (120, 120) inside the surface, and stops early once the corner shows the background and the centre differs from it. After the loop it saves the screenshot and asserts both conditions. This makes the model's presence a checked fact rather than something a screenshot merely shows.